The screen model keeps its own copy of the pulse period and width codes, and it works pulse times out from them. That copy can drift from the control's settings, which are the real source of those codes. The screen and the spoken readout should show the times the control decides. Tests should read the codes from the settings, so there is one source of truth.

Today TZOLScreenModel starts PeriodCode and WidthCode in its constructor and has PulsePeriodCode, PulseWidthCode, PulseTime and a PulseRate() method. The drawing code and the readout text use these to turn codes back into seconds and a rate. So the model holds pulse state that the settings already own, and the two can disagree. I am dropping those members. ShowPulseCode now takes the seconds and stores them in the slot's Time for slots 0 to 3. ShowSlot sets Time to 0.0, so a plain frequency slot never keeps a stale pulse time. PulseRate becomes a plain value that the control fills in. Whoever calls ShowPulseCode has to pass the time, and that caller still needs a look.

In this test the period check now reads Slots[FrequencySlot].Time. It must still land within half a code, 0.5/16e6, of the period that was asked for. That shows the screen displays the time the control worked out. The rejected-width check compares Settings().WidthCode() before and after instead of copying the whole model. Other tests and the screen-model test move the same way. The PulseTime checks go away along with the method, and the Prescaler clamp checks stay.